The Unicode writer now has a faster route for some tokens, such as the danda and a control unit before a printable one, and its tests don't yet prove it matches the table path. A token must leave the output exactly as the tables leave it, including any units past the terminator, so that where a run is cut after such a token changes nothing in the output. Truncated outputs are also only tested on short random runs, which may never reach the output's end while many tokens remain. Both gaps should be covered, for every unit type the tests run over.

Today the random-runs test builds a 120-unit code and runs WriteRun against WriteTokenByTables through ForOutSizes and ExpectSameRun. The output sizes go up to 8 times the code length plus 64. That check sits inline in the loop. A separate test covers every code of up to three units, but nothing compares the whole output buffer for tokens that go through the tables. Nothing drives long runs either, where the writer's loop has to stop at a full output with most of the code still unread.

This matters now because the converter is changing. It splits the kept pair writes into a text block and a separate table of consumed and length values. It also keeps "table pairs" for a printable unit that is handled by the tables and is not a letter. That is the danda, before anything but a second danda. Each table pair is stored with exactly the units its path writes, including the block it copies and its terminator. The claim is strong: the fast copy must touch the same units past the terminator as the table path does. If it wrote one unit more or less, a later token or a truncated run could leave different units behind. Comparing only the token text would miss that.

So I add a test that fills a buffer of 2 * kConvStringMax + 4 units with 0x55. It writes one token through WriteToken and one through WriteTokenByTables, then compares the two buffers in full. The lead units are kDanda and every control unit from 1 up to but not including TVL_FIRST_PRINTABLE. The second unit runs over all 256 values, so a second danda, which is not kept, and a terminator as second unit are both covered. A control unit's token depends on the units after it, so the code continues with kDanda and a 0 rather than stopping at two units. The failure message gives both units so a mismatch is easy to find.

For long runs I pull the ForOutSizes and ExpectSameRun block out into ExpectSameWriteRuns. It takes the probe, the generator and the code, keeping the same size bound. The random test then calls it, and a new test calls it 200 times on 1500-unit random codes from a fixed seed. The fixed seed keeps failures reproducible. The helper takes the probe by non-const reference because WriteRun is called through it. The new test probably needs the same const_cast of this->Probe() that the random test relies on; I need to check that.

I'm keeping the approach of comparing against the table path rather than against fixed expected strings. The tables are the reference the fast path must match. A fixed list would go stale whenever the tables change, and would say nothing about units past the terminator. The converter's own build-time check of which units a path writes, using two different fill values, covers construction. These tests cover the behaviour seen from outside.